The Facebook channel in the main view controller is only half there. The controller can report whether the user is on the Facebook channel or connected to Facebook, and it can post a wall message, but it has no way to log in to Facebook, learn the user's ID or fetch their friend list. It also cannot react when a login fails or the user logs out. Picking the Facebook channel should lead to a login when needed and then load the friends. A failed login or a logout should put the user back on the first channel, as though they had picked it.

Right now the controller keeps optional `facebookID` and `facebookFriendIDs` and a `connectingToFacebook` flag, and it has `channelFacebook`, `isOnFacebookChannel`, `isConnectedToFacebook` and `postFacebookWallMessage`. Nothing owns a session or hears back from one, so those fields can't really be filled. The controller already works as a delegate for streams, ads, URL connections and mail. I'll follow that pattern and have it implement `FBSessionDelegate` and `FBRequestDelegate` as well, with `sessionDidLogin`, `sessionDidNotLogin`, `sessionWillLogout`, `sessionDidLogout` and `requestDidLoad` overrides. The controller owns the session through a `std::unique_ptr<FBSession>`, the same way it owns its streams and photo download.

For requests I keep only a `std::weak_ptr<FBRequest>` to the friends request. It looks as though the request is owned elsewhere, probably by the session. The weak pointer lets `requestDidLoad` tell whether the result is for the friends request without keeping a cancelled request alive. It also means a late callback can't touch a request that has already been freed. Login goes through a private `showFacebookLogin`. Both `sessionDidNotLogin` and `sessionDidLogout` go through `facebookSessionEnded`, which switches back to the first channel through the normal selection path, so the UI and state update as if the user had chosen it. `resetFacebook` clears the ID, the friends and the connecting flag. The public `connectToFacebook` and `getFacebookFriends` are what the channel code and the login callback call. The FBSession and FBRequest headers need to exist with these delegate signatures, and `FBResponseValue` has to be defined there.

Edge cases: logging out while the friends request is still pending, a friends result arriving after a reset, and a login attempt while `connectingToFacebook` is already set. Tests should check that a successful login stores the uid and starts a friends request. They should check that a failed login and a logout both return to the first channel and clear the Facebook state. They should also check that a stale `requestDidLoad` is ignored.